Working out which part of the picture a paint operation touched is too slow when the operation draws many single points, such as a line made of individual pixels. Every point takes the engine's general path, even when it is only shifted by whole pixels, and turning the marked tiles into a region afterwards walks them one bit at a time. Recording the footprint should cost little next to the painting itself, so undo bookkeeping does not slow down pixel-heavy tools. The marked area must stay exactly what it is today.

The footprint engine marks an 8-pixel tile grid, one bit per tile, with rows of `words` 64-bit words. It handles rectangles and segments through `markRect` and `markSegment`, but it has no override for integer `drawPoints`. So every point goes through `QPaintEngine::drawPoints`, probably one small figure at a time, and ends up in the floating-point `markRect`. That function floors and clamps four `qreal`s and calls the private `markTiles`. For a line of thousands of single pixels, that is a lot of arithmetic to set bits that are mostly set already.

I want a direct path for `drawPoints(const QPoint*, int)`. When nothing is stroked, it draws nothing and returns. When the transform is more than a translation, or the translation is not whole pixels, it hands the call to the base engine, which keeps today's exact behaviour for those cases. Otherwise each point is just shifted by the integer `dx`/`dy`, and a square of `ceil(reach())` pixels around it is marked. That margin matches what the stroke can cover, rounded up, so the footprint can only grow slightly and never miss a pixel.

To share the work, I replace `markTiles` with a public `markPixels(left, top, right, bottom)` that takes inclusive pixel bounds. It clips them to the picture, returns early when nothing remains, converts to tile coordinates, and sets the bits. `markRect` then just computes its pixel bounds and calls it. One danger is converting a huge or far-negative `qreal` to `int`. I clamp the floored value to between -1 and 1<<30 before the cast. Anything past -1 is outside the picture anyway, and the clipping in `markPixels` throws it away. Neighbouring points of a line nearly always land on the same tile rectangle. So I keep the last tile rectangle in a `lastTiles` member and skip the loop when the new one equals it. The comparison happens after clipping, so consecutive calls that clip to the same tiles share it. Bits are only ever set here, so repeating the last rectangle cannot change anything. But if something elsewhere clears `bits` for reuse, it must reset `lastTiles` too, and that still needs a look.

`region()` has the same kind of cost. It tests each column's bit, and only skips a whole empty word when the column is aligned to 64. I turn the scan into a helper that finds the next column whose bit is set, or unset, from a given column. It inverts the word for the unset search, shifts out the columns already passed, and counts trailing zeros. One subtle case is the last word of a row. Its unused high bits are zero, so once inverted they read as unset columns past `columns`. The result is therefore capped at `columns`, and a run ending at the right edge stops there. Runs still become rectangles sharing top and height within a band, and they never touch, as `QRegion::setRects` needs.

The header needs the new public declaration with its inclusive, clipped contract, the `lastTiles` member, and `markTiles` removed from the private section. Nothing else should call `markTiles`, but I should check.

A test should draw integer points under an identity transform and a whole-pixel translation, and compare the region with what the base path gives: same tiles, or a superset bounded by the margin. It should also cover a fractional translation and a scaled transform, which fall back to the base engine. For clipping, points just outside each edge and rectangles far outside should neither crash nor mark anything. For `region()`, rows with runs that cross a 64-column word boundary should be checked, along with runs ending on the last column when `columns` is not a multiple of 64, and a fully marked row.